A few statements in the sources are still wrapped by hand instead of the way the project's formatter lays them out. One is the title-block call in the system curve window and another is a menu table entry. Running the formatter therefore produces stray diffs. These places should match formatter output so later changes show only real edits.

In SystemCurveWindow::titleBlock the call to CurveTexts::titleBlock breaks after the opening parenthesis and puts the arguments on a second line. The arguments are the project label, m_case.inputs, m_pumpFile, duty() and m_pump.has_value(). The formatter instead breaks before the equals sign, so the declaration of lines stands alone and the whole call fits on the continuation line. The fitting-losses entry in the analysis menu table also fits on one line, yet it is split. I am only rewrapping. The arguments, their order, and what the title block and menu hold stay exactly as they are.

I am not going to tweak the formatter config to accept the existing wrapping, because that would shift layout across the whole code base. Reshaping the statement by hand is also out, because it would just drift again. There is no behaviour to test. The check is that running the formatter again leaves these files unchanged and that the build still passes.